The application's main window still carries the names it got from the form designer. The class is TForm1 in app/form1.h. Its lifecycle hooks are FormCreate and FormDestroy. The version label is Label1, and handlers are named after controls, such as BenchButtonClick and Group2Items0Click. Someone reading a test cannot tell from these names what is being exercised. The startup tests, and the other tests and fuzz harnesses that build the window, should be updated to the descriptive names the app code now uses. The assertions themselves must stay the same, so the behaviour they pin is unchanged.

These startup tests build the window through a small Machine helper. Its start() creates the form with the view and a bundle of services (keys, files, fileOp, modes, dialogs, waits and the program path), then calls the create hook. The tests then assert on the view. Label1 is the control that shows the stored Programversion. Another test runs the destroy hook and checks that the diagnostic cache entries are emptied. It also checks that shutdown never recreates a missing settings key. All of this is written against the designer names TForm1, Form1Services, FormCreate, FormDestroy and ControlId::Label1. None of them says what the thing is.

The app-side rename is happening alongside this file. The header moves to app/main_window.h, the class becomes MainWindow with MainWindowServices, and the hooks become onCreate and onDestroy. The version control becomes ControlId::VersionText. The game interface header also moves from run/ to gameconfig/. This file has to follow those names or it will not compile. I am not keeping aliases for the old names. A typedef TForm1 or a forwarding FormCreate would leave two vocabularies in the codebase. The point is that tests read in the new terms.

The edit is mechanical, but I want it to stay strictly a rename. The services bundle keeps the same members in the same order, so the constructor call only changes type names. Every assertion keeps its expected values and messages. That includes the empty version on a fresh key, and the once-only takeover of version.txt with its log-line count. It also includes the destroy test's check that no errors are raised when the key is already gone. The test name FormDestroyEmptiesTheDiagnosticCache still mentions the old hook. I'll leave it, since renaming test IDs could disturb filters people rely on, though it is probably worth tidying later.

Other places need the same treatment. These include the fuzz harness, the real-registry startup test, the hostile-input tests (where BenchButtonClick becomes onRunClicked) and the help-item test. The help-item test also picks up the win32 header moves and the lower-camel update helpers. I still need to grep for any leftover TForm1, Form1UiServices or Label1 references. The existing tests are the check here. If the suite passes unchanged apart from the names, the rename has not altered behaviour. No new test is needed.